On Home, when the view changes between the local device list and the cloud list while a refresh pass is still running, for example when the mode is applied on appearing after a login or logout, the screen probably keeps the old list until that pass ends. A recorder that never answers holds a pass for its whole answer time-out, so the user sees the wrong devices for that long. The chosen list should appear at once, in both directions, and the running pass should still finish normally on the local list.

As I understand the home list now, a refresh pass runs over the local recorders and the tree is rebuilt when a pass completes. The existing test ViewSwitchDuringAPassCannotMakeItWriteTheOtherList already keeps a pass from writing into the list it was not started for. The likely side effect is that a switch made mid-pass, through showTopViewWithOnlineDevices, only shows up once that pass has ended. With a recorder on silentPort(), that wait lasts the full answer time-out. I still need to look at where the switch is deferred before I change it.

The fix I want is for a switch to rebuild the tree right away from the stored entries of the chosen list: the P2P rows for the cloud view, the local rows for the local one. The pass goes on in the background, untouched. I could cancel the pass on a switch instead, but then the local statuses it is gathering are lost, and it would blur the rule that a pass only ever touches its own list. Waiting for the pass is exactly the delay I am trying to remove. Switching back during the same pass has to work too: local devices reappear at once, and when the pass does end, its result must not wipe them or bring cloud rows back.

The test needs a silent local recorder, one stored cloud device, a stored login, and isOnlineDevices set to "0". It waits for the first pass to be pulling. Then it switches to the cloud list and checks three things within one second: "Cloud cam" is shown, "Silent" is gone, and finishedPasses() has not moved, so the change cannot have come from a pass ending. It then switches back and checks the reverse. Finally it lets one more pass finish and confirms "Silent" is still listed.